Today the packer treats a path of "-" as standard output for every output. Only the map should get that meaning. An image or depfile path of "-" should be an ordinary file named "-". Otherwise binary image data can be written to the terminal or a pipe, and a file literally named "-" cannot be produced.

At present outputs_apart asks output_place and is_standard_output about each path. Both treat "-" as standard output no matter which output it belongs to, so an image or depfile called "-" gets stdout's identity and moves the one-line messages to standard error. write_outputs then opens it on stdout through open_whole_output. The cause is a single shared rule for "-" in the output helpers. A path that already resolves to stdout's file (/dev/stdout, a redirection) is a separate case and should keep being detected for every kind, since is_standard_output compares file identities. I'm adding a dashIsStandardOutput flag that defaults to false, so other callers such as the filters keep treating "-" as a plain file name. Here I pass i == MAP_OUTPUT.

The open in write_outputs has to pass the same flag, and the header comments should say that "-" means stdout only where the caller asks for it. Clash checking still works: an image named "-" and a map sent to "-" land in different places. Tests should pin an image written to a file named "-" with nothing on stdout, a map to "-" reaching stdout, and the messages moving to stderr only in that second case.